The fuzz harness for the item editor's inventory runs far too slowly while it explores from small seeds. Whenever byte 0 has its upper four bits equal to 1, it builds an image at the size bound and saves it several times. Each save also writes, flushes and renames files in the ordinary temporary folder, on disk. I want exploration to keep a high rate of inputs per second. The bound cases should still be checked when the bound seeds are run on purpose, and the header comments should say exactly when each case applies.

Right now the harness calls runAtTheBound whenever (flags >> 4) == 1. Any random input from the fuzzer can reach that path, so exploration keeps building and saving images at the bound. The shared support now offers FuzzSupport::boundSeedsRun(), which is true only when TARNVEIL_FUZZ_BOUND is set. It also lowers kMaxImageSize to 1 << 19, so the layout comment's "up to 1 MiB" for style 2 is now wrong and must read 512 KiB.

I am adding boundSeedsRun() to the flags test, not moving the bound cases into a separate harness. That keeps the input layout the same, so the existing bound seeds still mean what they meant. When the variable is unset, such an input is no longer dropped. It falls through to the ordinary style path and still exercises something. The party-state harness gets the same treatment for its byte value 255, and the two harnesses should stay consistent. The header comment for bits 4–7 has to say the bound case applies only when the bound seeds are run.

The second cost is disk I/O. m_dir is a default QTemporaryDir, so every save flushes and renames on disk. Building it from FuzzSupport::scratchFolderTemplate() puts it in /dev/shm when that is a writable directory, and falls back to the usual temporary folder otherwise. While I am here I'll move the item_support include into sorted order. To confirm it, I'd check that the bound seeds still hit runAtTheBound, including the one-above-the-limit refusal, when TARNVEIL_FUZZ_BOUND is set. Without it, the same inputs should take the normal path and build no image at the bound.